Today a failed sync run is simply tried again on the next tick. A refused refresh token is sent again and again with no end. Failed runs should back off, growing up to ten minutes. A refused sign-in should stop runs until the user signs in again, and the settings pane should offer re-sign-in. "Synchronize now" should skip any wait.

Right now startSynchronize kicks off a run whenever the tick asks for one. A run that keeps failing is retried at full rate. When the token refresher reports a refused refresh outside an active run, the error only goes to inkServerSyncErrorHandler. Nothing remembers it, so the next run sends the same refused token again. I'll keep a count of failed runs in a row and the start time of the last run. backOff turns the count into a delay: zero with no failures, the ten-second tick doubled for each further failure, capped at ten minutes. The check allows a second of slack because the timer may fire a little early. A refused refresh sets a flag that blocks every run until sign-out.

The Synchronizer interface gains resetBackOff and isSignInNeeded, and backOff returns a Duration, so this header now needs platform/Clock.h, and the fake synchronizer must implement both. The settings pane calls resetBackOff on "synchronize now" and shows a sign-in button instead of the sync button while sign-in is needed. Tests should pin backOff at zero, at one, at the doubling steps and at the cap. Tests that run the engine several times must reset the back-off between runs.